Several send queue tests check that an output is still sending by dereferencing the newest report for it. If no report has arrived for that output, the test crashes instead of failing. The check should fail cleanly and show the state it actually found.

Today the flooding test, and its siblings for refusing and answering ingests, check `queue.newest(0)->state` against `SendQueueReport::State::sending`. `newest` probably returns a pointer or optional that is empty until the output has reported. When an output stays silent, which is the very failure these tests exist to catch, the dereference crashes the test binary, and the run shows no state for the output. When a report does exist but holds another state, QCOMPARE prints the enum, which is hard to read.

I'd rather not guard each call site with a separate null check. I'll give the helper one accessor that returns the newest state as text and returns a clear placeholder when no report exists. Then every caller compares against "sending", and a mismatch shows the actual state in words. The same swap applies to output 1 in the not-given-up branch and to the other test files. The `ever(...)` checks keep their enum form. A test should pin down that "sending" still matches after a normal broadcast.